The project's C++ API mixes naming styles: many methods and free functions start with a capital letter (InstallGame, Buttons().Item, PrepareWebEngine), while newer code uses lowerCamelCase in the Qt style. The goal is one convention, with every method and free function in lowerCamelCase, so the code reads consistently and callers do not have to guess which style a name uses.

The shared test helper header calls PrepareWebEngine, SkinnedWindow::Buttons().Item and BitmapButton::Left/Top, and its RecordingInstall overrides InstallFlow::InstallGame and UpdateGame. Since the production classes are being renamed to lowerCamelCase (installGame, updateGame, buttons().item, left(), top()), the helpers must follow. Otherwise the overrides no longer override anything, and the `override` keyword turns that into a compile error. The calls would also fail to compile.

One conflict: the application's own function becomes prepareWebEngine, which is also the name of this header's inline wrapper. Keeping both would make the wrapper call itself, or at best be confusing. So I rename the wrapper to prepareWebEngineForTests, which also says what it adds: the sandbox is disabled because the tests may run as root. Callers such as MainFormTest::initMain need updating. Other test files that override InstallFlow, such as FakeInstall, and code that uses the launcher, catalog or window methods change in step. This is purely a rename, so the existing tests passing unchanged is the check.